The list of player library exports used by the test harness lives inside a test fixture header, so other tests or tools that need the same export list cannot reuse it without pulling in gtest and the fixture. It should live somewhere shareable, with one definition.

Today the header that loads the built player library for tests defines the PLAYER_EXPORTS X-macro inline. It names each entry point, from ErrorGetCode through MusicGetFrame, and is wrapped in clang-format off with a comment about hand-kept layout. That header also includes gtest, player_api.h and the xm_writer tool. Anything else that wants to walk the same symbol set would have to copy the list or include all of that. Copies drift when an export is added.

I'll move the macro, unchanged, into its own small header, tests/player/player_exports.h, together with its formatting guard and comment, and include it here. The PlayerApi struct and anything else expanding PLAYER_EXPORTS then keep compiling as before. Other users of the list probably need to switch to the new header, and that still needs a look. The new header needs its own include guard or pragma once so it can be included twice without redefining the macro. No behaviour changes, so the existing loader tests, which resolve every listed symbol, are the check. They should still pass with the same entry points.